Under a CSV reading, every line goes down the slow path: each record is written through per-column escaping or quoting, even when no field holds a byte that needs it. This makes plain CSV input much slower to split than it needs to be. Records whose texts need nothing special should be written as fast as other records. Lines that do need escaping or quoting must still come out exactly as they do today.

Right now take_csv sets attention_ on every kept byte, so every CSV line ends up in write_csv_record. That function calls write_escaped, or needs_quotes and write_quoted_text, column by column through work.put. The fix is to track which columns actually hold a byte that writes_otherwise reports: 0B or LF in the terminated form, or a quote, CR, LF or delimiter byte in the delimited form. Those columns get marked in a per-column special_ vector. Lines with no such column can then go through write_record's bulk copy, and write_csv_record can bulk-copy the columns that are not special. I could make write_csv_record smarter and leave the marking as it is, but then each text gets rescanned. Marking while the bytes are taken costs only a few compares.

To share the SSE2 16-byte copy, I move it out of write_record into a static copy_field. It relies on the line text having 16 spare bytes and on out having 16 spare bytes after the copy. Because special_ outlives a line, end_line and drop_header must zero it, but only when attention_ is set, so clean lines pay nothing. The block path (take_csv_blocks) probably needs the same marking and still needs a look. Tests should pin down several cases:
- a single empty column is still written as ""
- a multi-byte delimiter is only partly present in a field
- escapes come out right in the terminated form
- special_ is reset between lines, so a special line followed by a plain one is written correctly